The BrowserMatcher test file does not follow the project's formatting conventions. The include block is ordered differently from the expected layout, and one SCOPED_TRACE statement runs past the column limit. The file should be reformatted to match the style used elsewhere, so formatter checks stop flagging it and later diffs stay clean.

Right now the test opens with the BrowserMatcher.h include on its own, split off by a blank line, ahead of gtest, the way a "main header first" rule would place it. In the ComparisonTable loop, the SCOPED_TRACE call that joins matcher.toString() and agent.toString() sits on one line that is too long. Behaviour is fine. The layout just doesn't match what the formatter in use probably produces for test files, which treats the header under test like any other project include.

So I'm applying the formatter's output rather than hand-tuning it. I'll put gtest first and group BrowserMatcher.h with UserAgent.h, in alphabetical order. I'll break the SCOPED_TRACE concatenation after the " vs " operand so the continuation lines up under the argument. Nothing semantic changes: the trace text, the cases table and both EXPECT_EQ checks on matches(..., false) and matches(..., true) stay as they are, so no new test is needed. The existing suite just has to still compile and pass.